When no printer is installed, printing from the character map's font tube gives the user nothing. The wanted behaviour is that printing the tube falls back to a PDF file. The user should be asked once, in a save dialog that suggests "Orvanta fonts.pdf", and every chosen family then goes into that single file, in list order. Cancelling the dialog should print nothing. The next print should ask for a file again and not reuse the last one. This matters on machines that only have print-to-file.

In the character map window, the tube print is toolbar button 11. It runs through the orientation dialog (frmPorLan) and then prints each family in lstTube to the platform printer. When the device has no name there is nowhere for those pages to go. The font viewer and the font book are gaining a print-to-PDF fallback for this case. The tube should do the same: ask for one file, put every family into it, and leave the recording back end's jobs empty.

The main risk is asking once per family. The tube loops over its entries, and each one could open its own save dialog. So the file has to be chosen once, before the loop, and the whole run has to write into that file. The chosen file must also belong to this one print only. A second press of button 11 should prompt again and not append to the earlier file. The font book's test states the same rule: closing the window ends its file, and later jobs go back to the real back end. I would give the tube the same ending rather than invent a separate mechanism.

The test sets an empty device name and adds "Liberation Serif" and "DejaVu Sans" to the tube. It enables button 11, clicks Command1 in the orientation dialog through the modal handler, and answers the save prompt with a temp path. It then checks three things: exactly one prompt, which is a SaveFile prompt suggesting "Orvanta fonts.pdf"; no back-end jobs; and both names in the PDF text, Serif before DejaVu. pdfPageTexts from the support PdfPages helper reads the file instead of pdftotext. A second click, answered with cancel, must raise the prompt count to two and still create no job.